When a communication log is enabled and something other than a regular file stands at the log's name, writing can go wrong. A named pipe with no reader can hang the station's thread on opening. A pipe with a reader, or a device, takes the log lines away silently. The log should refuse anything but a regular file. It should show the failure once, and it should resume writing as soon as a real file can stand there again.

Today WriteCommLog builds a QFile on the log path and opens it with WriteOnly | Append. It writes the CP1250 bytes, checks the written size and flushes. Any failure is reported once through ShowWarning with file.errorString(). QFile opens whatever sits at the path. A FIFO's blocking open waits for a reader, and a device or a pipe with a reader accepts the bytes and counts them as written. The trend recorder's AppendLogLine and DialogPrompt::Log repeat the same open-append pattern, so I want one shared appendedfile::Append(path, bytes, &why) helper rather than three separate checks. The helper should refuse non-regular files without blocking and return a reason, probably "… není obyčejný soubor", which goes straight into the existing warning text.

The CommLogFailureShown once-only logic stays, and it resets after a successful write. The test should iterate every kind of non-file. For each it checks that the write returns false and that a waiting pipe reader receives nothing. It also checks that exactly one banner appears with the new reason, and that after the thing is removed the next line lands in a real file. Device creation may be impossible without privileges, so that case is skipped.